The length we compute for files with pictures trusts every container's per-stream lengths as if they came from complete sample tables. For AVI and IVF those lengths are only header words and can be wrong. Only containers that really list every sample, meaning ISO media/MP4, should get this shortcut.

Right now `tables_end_100ns` walks the sound and picture streams and takes the end their stated lengths give. It returns none only when one of those streams lacks a length. `held_duration_100ns` prefers that end over reading the last packets. The assumption is correct for ISO media, where the stream length is the sum of a sample table that lists every sample. AVI stream headers and IVF headers, though, just carry a frame count written by the muxer. A truncated or badly written file would then report a stream end that nothing backs, and we would believe it over the packets.

So I gate the function on the demuxer. I check `iformat->name` for "mp4", which matches the combined ISO demuxer's name list, and handle a null format or name. Anything else falls through to the packet-reading path.

Matching by name is cruder than any per-stream signal. Still, I don't see a stream field that tells a table-derived length from a header word. The header comment on `held_duration_100ns` needs to say this too.

Tests should pin down three things. An MP4 keeps using its tables. An AVI or IVF whose header frame count disagrees with its packets gets the packet end. A context without `iformat` yields none from the tables.